Every test that needs a TLS news server does the same two steps: it sets a certificate on the NntpTestServer, then starts it with a bare `true` flag. That is noisy and easy to get wrong. Starting a TLS test server should take a single call that is handed the identity it presents.

Today `articleMissingBesideAServerWhoseCertific…` makes a self-signed identity, calls `tlsB.setCertificate(selfSigned)` and then `tlsB.start(true)`. The boolean says nothing at the call site. The certificate and the TLS switch are also separate steps, so a test could turn TLS on without a certificate, or set one and forget the flag. The same pair of calls repeats in the wizard, server-management, thread and main-window tests. I want the test server to have a start that takes the identity, so that passing a certificate is what means TLS. The call then becomes `tlsB.start(selfSigned)`.

`setCertificate` should probably stay, because the thread test swaps the certificate on a running server to check that a second, authority-signed one is accepted. Plain-text starts must keep working unchanged. Every call site that still uses `start(true)` needs updating. I also need to check whether an overload on Identity could clash with the existing bool parameter. This test should behave exactly as before: the self-signed server still refuses the client, and the missing article still comes from the other server.